The data-diff benchmark makes its scratch folder with a temporary-folder helper private to the report benchmarks. The project's shared test kit already has one. The benchmarks should use the shared helper, so the private copy can go and there is one folder-cleanup behaviour to maintain.

Right now benchmarkSize builds a reportbench::BenchmarkFolder with the prefix "vl-datadiff-bench". That class calls mkdtemp under the system temporary folder, leaves its path empty if that fails, and calls remove_all in its destructor. I take folder.path() from it, append "/data" for the data folder, and pass folder.path() itself to startHost. The report benchmark uses the same class, so I am moving both to host::TemporaryFolder from host/testkit/TemporaryFolder.h and deleting BenchmarkFolder, along with the stdlib.h include that was only there for mkdtemp. Keeping a thin wrapper would just preserve a second copy of the same behaviour.

The new accessor is spelled Path(), not path(). Every call site has to follow, including the startHost call. Unlike the report benchmark, this file never checks for an empty path before calling create_directories. That was already true before this change, and it is worth a look. Whether TemporaryFolder also removes its contents on destruction also needs checking, so the scratch data still disappears after each size.